The main form has two layout problems. The four view items in the menu (weighing, file, preview, balance) act as one choice, since picking one switches the settings tab, but the menu draws them as independent checkboxes. They should look and behave as a single radio group. The print buttons in their designed positions also cannot fit their glyph and whole caption inside the bevel, so text gets clipped. Each caption should be fully visible without moving or resizing the buttons. Text may shrink only when it has to, and never below 9 px. The short "print" caption keeps the form's normal font.

Today, triggering Mpodglad moves PCustawienia to index 2 and leaves that action checked, and the test covers only that. Mwaga, Mplik, Mpodglad and MBilans are probably checkable actions that belong to no group. Qt therefore draws them as checkboxes, and nothing stops two of them being checked at once. What I want is one exclusive QActionGroup holding them in menu order. The test can read it from form.Mwaga()->actionGroup(), check isExclusive(), and compare the member list to those four actions in that order. The existing trigger checks stay as they are.

The print buttons are the harder part. BBdrukuj is 57×23, BBdrukuj_bilans is 81×23 and BBdrukuj_szczbilans is 145×23. With a glyph beside the text, a plain QPushButton at these widths probably lets the caption run past the frame. Widening the buttons would break the pinned layout, so I also want geometry checks for the first two buttons alongside the one that already exists for BBdrukuj_szczbilans. Eliding the text would keep things tidy but hide part of the caption, which is exactly the complaint. So I'll add a small button subclass, GlyphButton, that places the glyph and caption itself. It should expose the usable area inside the bevel (ContentArea), where the caption goes (CaptionRect), and the font it actually paints with (CaptionFont). It starts from the widget's font and steps the pixel size down only until the text's horizontal advance fits, stopping at 9 px.

The form's accessors can keep returning QPushButton*. The test dynamic_casts each button to GlyphButton and fails clearly if the form still builds plain buttons. The form has to construct all three print buttons as the new type. The form's font has to be pixel-sized, not point-sized, or the comparison that the short caption keeps the form's pixelSize means nothing. The existing font checks already rely on pixelSize, so that is probably already true.

One edge case is a caption that still doesn't fit at 9 px. The floor must hold, so in that case the text would clip. The test should show that this never happens for our three captions, not just that the shrinking code runs. For each button it should check three things: the content area contains the caption rect, the caption's width in CaptionFont fits inside that rect, and the font is at least 9 px.

Finally, BBdrukuj should show that shrinking happens only when needed. Its CaptionFont pixel size should equal form.font().pixelSize(), which guards against a version that always shrinks every caption.